If a button press opens a modal box and the release goes to that box, the pressing window never hears the release. It keeps holding the mouse, and later moves over other windows still go to it. Such a drag should end at the next move made with no button held, so moves reach the window under the cursor again.

Today RouteMouse sends mouse messages to the capturing window for as long as a button is held or capture is set. The held state is cleared only when a release arrives. When the press opens a modal box, the release is delivered there, so the button state stays set. Every later move is then redirected to the original window. The move event carries the real button state, though. A move whose buttons() is Qt::NoButton proves nothing is held, so I clear the held state with NoteMouseButtons(nullptr, false, false) before choosing a target. I don't try to catch the release in the modal box, because it could open anywhere. Explicit capture via SetCapture should still be honoured; that depends on whether NoteMouseButtons touches it, which I still need to check.

The test presses on window a, then sends a buttonless move to b. It checks that b gets WM_MOUSEMOVE and that a has only WM_LBUTTONDOWN, with no stray move redirected to it.